The same space-splitting loop is written out twice: once in the node-attribute code that walks the attribute column item by item, and once in the tree code that splits a children column into child numbers. Both copies skip empty pieces between consecutive spaces and split only on a single space character. Because they are kept apart, a fix or behaviour tweak to one can silently miss the other, and the two columns could start parsing differently. I want one shared splitting routine used by both places, with exactly today's behaviour kept, so the column formats stay consistent.

Today NodeAttributes.cpp has a file-local template, forEachItem, in its anonymous namespace. It loops while the view is non-empty. It finds the next u' ', and it calls the visitor with the prefix only when the space is not at position 0, so runs of spaces and a leading space produce no empty items. It stops when no space remains, and otherwise drops the prefix plus the space. The tree code has a helper, forEachPiece, that does the same thing token for token under a different name. Both are private copies with nothing tying them together.

I want to move the loop into its own header, SpaceSeparated.h, as forEachSpaceSeparated, and have both files include it. I'd rather not pick one file's copy and expose it from that file's header. Attributes and trees are unrelated concepts, and neither should depend on the other just to split a string. A header-only template keeps the visitor inlined as it is now, so nothing gets slower. I'm also choosing not to generalise the delimiter or add tab handling. The tree constructor already notes that only the space separates children and that a tab belongs to a number, and the attribute column uses the same rule.

Every call site in NodeAttributes must switch over: the constructor's empty check, has, values, the duplicate check in add, keepItems, and renameValues. The tree constructor's counting pass and filling pass switch too. The helper has to keep several behaviours exactly. An empty view yields nothing. A string made only of spaces also yields nothing, which the constructor relies on to leave column_ null. A trailing space yields no empty final item. The visitor runs in source order, and keepItems and renameValues rebuild the column in that order. I should check whether any other file carries a third copy of this loop.

Tests for the shared helper should cover these inputs: an empty string, " ", "a", "a b", "  a  b  " (which gives exactly a and b), and a tab inside a token staying part of that token. Existing NodeAttributes tests on has, values, add deduplication and renameValues, plus the Tree children parsing tests, should keep passing unchanged, since the behaviour is meant to stay the same.